The game fits its window to the display only once, when the display is built, and it treats that fitting as a damaged settings file. Choosing a window that doesn't fit keeps a "Screen.SCRS.bad" copy and overwrites the file with the smaller size, so the player's chosen size is lost. A display that changes size while the game runs is not followed at all. I want the window fitted every time its size is decided: at start, when "Window" is chosen in the screen options, and when the display resizes. The fitted window should be the largest 4:3 size the display has room for, centred, and the main screen should be laid out and clickable at the size shown. Full screen keeps the size asked for. Fitting should only be logged: no ".bad" copy is kept and the file keeps the size it asks for.

Today `BuildDisplay` calls `FitWindowToDisplay`, a free function. For a windowed mode that some display shows, it computes `FitWindow` against `video.WindowRoom()`. If the result differs from the settings, it calls `ReportDamagedFile` in two cases: when the window was raised to the base size, and when it was shrunk for the display. The existing test pins that down. It expects "Screen.SCRS" to be rewritten at 1024 x 768 and the old bytes kept in "Screen.SCRS.bad". Once the settings block holds the fitted size, the size the player asked for is gone. Nothing after start looks at the display again.

The cause is that "the file is bad" and "the display is small right now" share one path, and the fitting has nowhere to remember what was asked. I'll move fitting into `Display`. `FitSettings` records the asked size in `asked_`. It resets the asked size when the block holds something other than what was last set (`set_`), which happens on a fresh file or a new choice in the options. It then writes the fitted size into the block for this mode only. `FollowDisplay` runs from `LockSurface`. It compares `Video::DisplayChanges()` with the count it last saw. If the window is open, not full screen, and still at the size it set, it refits from `asked_` and replaces the window in the room. `BehindWindow` lets callers see that the surface no longer matches the window, so the main screen can be laid out again. Keeping the free function would not work, because it would still have no memory across display changes. Rewriting the settings file with the fitted size is exactly the bug.

Only a size below the base stays damage. `WindowBelowBase` and `TellWindowDamaged` handle it, and only when the asked size is fresh, so a display change doesn't report it again. Shrinking for the display logs the line "asks for a 1024 x 768 window where the display has room for 800 x 600: the window is 800 x 600". `told_` keeps that from repeating at each refit to the same size, and it resets when the fit equals the asked size again, so a later shrink is told anew. Full screen is never fitted. A mode no display shows is still left for `CheckScreenMode` to refuse.

The test support has to follow. The settings-screen content becomes a free `AddSettingsScreensContent` usable with any harness. Control placement becomes `ControlPlace`, which searches within the real surface size instead of a fixed 640 x 480, because the options dialog is now centred in 800 x 600 pictures. The headless video probably still needs a look for `SetDesktop`, `ChangeDisplay`, `Window` and `LastFrame`, and I'll use a main-screen content helper as well.

I'll replace the old test with a table-driven one. It covers start with room and without room, start in full screen, "Window" chosen, display shrinking, display growing, and shrinking while in full screen. Each case checks the window placement, for example 448, 156, 1024, 768 on a 1920 x 1080 display. It checks that the last frame is the size of the picture. It checks that the first menu entry's underline at y 26 is lit for the 20 pixels ending 20 from the right edge, which shows the layout follows the picture. Quitting through the menu entry and the centred "yes" button proves the menu answers at that size.

Every case also checks that the log has no "damaged", that no ".bad" exists, and that the fit line appears exactly where expected. Display grows counts as fitted because the smaller display was told at start. The stored file stays as written. In the options case the flags change to windowed but the size stays 1024 x 768.